Configuration writes fail silently. When the settings file cannot be written, a menu toggle, the lines-per-cell choice, a language switch, the directory stored at every listing and the state stored at shut-down are all lost without a word. The user should be told. The automatic writes, however, must not put up a box at every listing.

Today the main window discards the result of most configuration writes with a void cast: writeOptionFlag, writeLinesPerCell, writeLanguage, ReinitialiserLargeurs, writeDirectory in startListing, and writeShutDownState in shutDown. Only a dialog's OK reports through reportConfigurationFailure. Writes the user asks for can go straight to that function. For the language switch I keep both results and report the column-width failure first, or else the language one, so there is a single box. The writes the window makes by itself are different. A settings directory that cannot be written would fail at every listing, so I add reportAutomaticWrite with an m_automaticWriteFailed flag. It reports only on the first failure and clears the flag once a write succeeds. A further failure after that success reports again.

The header also moves to the safe_file_writer include, since the write helpers now live there. The configurationNotWritten comment needs widening. The HTML-layout dialog test probably changes: with an unwritable file, the first listing's directory write now adds a box before the dialog's OK does, so the test should expect two error boxes, both starting with "The configuration could not be saved:".